The instance-guard test for a second launcher on the same data folder relies on a shared helper. It should instead check directly that the second launcher never becomes ready, exits cleanly with no output lines, and makes the first launcher focus and show its window.

The loop starts a second AppHost per case with SK_LAUNCHER_DATA pointing at a subfolder. For a different folder it waits for a "ready" line and expects no shell traffic on the first launcher. For the same folder it hands off to expect_it_wakes_the_first, so the test itself does not show what it expects there. I want the wait for "ready" to happen once, up front, for both branches. Then the same-folder branch can use the result. If the second launcher does get ready, that is the real failure: two launchers running on one folder. I report that with ADD_FAILURE and move on, rather than waiting on an exit that will never come.

Otherwise the second launcher must exit with code 0 and print no lines. The first launcher must emit exactly {"shell":"focus"}, and take_shell must then equal kWindowShown. I use ASSERT on the focus line because the shell comparison means nothing without it. The helper is probably still used elsewhere, which I still need to check before dropping or keeping it.